The helpers that build lock names in the lock-keeping code do not follow one naming pattern. One is named for a "locked lesson" while its siblings are named for a "free cell lock" and a "blocked period", so the three kinds of lock do not read as a set. Their comment also does not say whose words these names are. I want the three helpers named consistently, and the comment to say the names are the marks as the clerk reads them. Every produced string must stay exactly as it is today, because the clerk sees these names.

Today the file has three name builders layered on `slotName`. `freeCellLockName` appends "锁定的空节" to the class's slot name. `blockedPeriodName` adds "老师" to the teacher before building the slot name, then appends "的空课". `lockedLessonName` returns the empty-lesson wording when the teacher is `SlotMarkers::kEmptyLessonTeacher`, and otherwise names the teacher and the course. `keepLocks` uses these names when it fills `lockedLessons` and when it reports entries in `locks.dropped`, `locks.outsideWeek` and `locks.taken`.

The trouble is only in the naming. "lockedLesson" puts the adjective first, while "freeCellLock" names the kind of lock. Two helpers are named for the lock and one for the thing locked, so the set does not read as three kinds of lock. I am renaming that one `LessonLockName`, so it lines up with `FreeCellLockName` and `BlockedPeriodName`. I am also capitalising all three so they look alike and stand apart from `slotName`, which is only the shared building block under them. Whether other code or a header should also refer to these names still needs a look across the project. Any caller outside this file has to be renamed the same way, or the build will break. The comment above them also changes. It now says these are the marks as the clerk reads them, in the words every question uses, which is the reason the strings must not drift.

I could also rename `slotName`, or fold the three helpers into one function with a kind parameter. Folding them would make the empty-lesson branch and the "老师" suffix into special cases inside a switch. That is harder to read than three short functions. `slotName` is shared by all three and is not a lock name, so I leave it alone.

Behaviour must not change at all. The format strings, the `kEmptyLessonTeacher` check, and the "，排了" suffixes that `keepLocks` appends all stay the same. The empty-lesson case is the edge to watch. It must still produce "锁定的" followed by `kEmptyLessonCourse`, not a teacher-and-course string. The blocked-period name must still carry "老师" after the teacher.

The master timetable writer has the same kind of wording problem in a local variable. It is called `before`, yet it holds the result of `heldAssignments`. Read next to `rows`, the name suggests a snapshot in time rather than the assignments that were held. I am renaming it `held` and passing it to `writeGradeCourses` under that name. The order of calls stays the same. `heldAssignments` is still read before `writeAssignmentsFromTimetable` and read again after it, so nothing changes there either.

A test should pin down the exact strings: one for a free-cell lock, one for a blocked period, one for a normal lesson lock, and one for the empty-lesson teacher. That way the renames are proven to keep the output unchanged. A run of `keepLocks` should also give the same dropped, outside-week and taken lists as it does now.